A reader of the journal file takes no lock, while a live writer may cut the torn, unfinished last line a dead writer left and append new records over it. If that happens while a read is underway, the reader can stitch bytes it read before the cut onto bytes written after it. The result is a line nobody wrote, and it may decode and be applied as a real record. Every line a read delivers must be one the file actually held, whole.

Error messages should also name the journal file. This applies to records that cannot be applied during sync, and the wording of the "unfinished last line" refusal should match the other "not a journal record" message.

Today the `LineReader` builds a line by appending buffer pieces. When a line runs past the end of the buffer, it keeps the bytes it has, reads more, and appends them. That is fine for a file that only grows, but not here. The header already says a writer may cut a torn record (one that begins with {"op_code": but is not whole) and append over it. A reader with the first half of that torn record in hand can then join it to the bytes that land after the cut. That half-old, half-new line can decode.

The fix is for `LineReader` never to carry bytes across a read. When a line is cut by the end of the buffer, it rereads the file from that line's start. This holds because a line's start cannot move: it follows a "\n" already read, or it is where the read began. And once a line's "\n" is in the file, none of its bytes change. So the reader takes an absolute starting offset and a limit offset, rather than a byte budget from the current position. It hands out string views into its buffer, and those views are valid only until the next call. Records here can be tens of kilobytes against an 8192-byte read buffer, so the buffer probably has to grow until a whole line fits. That part of the reader still needs a careful look. Locking readers would also solve this, but it would give up the lock-free read that the header promises.

To test this deterministically, I need a way to act between two reads of one `read_logs` call, so `JournalFileBackend` gets a hook that runs before each read. The test writes one record plus a 30 kB torn tail. On the second read, a writer appends various records over the cut. The reader must deliver only whole records, with their values exactly as written. A record that extends past the size the read began with must wait for the next read.

Separately, `sync_with_backend` reports "line n of the journal file" with no path. A virtual `name()` on `JournalBackend`, defaulting to empty and overridden by the file backend to return `path_`, lets it append the path only when there is one. I also reword the unfinished-line refusal in the append contract to the same "line {n} of the journal file {path} is not a journal record …; remove or mend that line" form.